Test helpers that build songs reach into each track's event list directly. They push the head, the name and the end-of-track events by hand, then keep EventCount and PlayCursor in step themselves. Those hand copies drift apart, and one helper even sets EventCount to a fixed 2. Tracks should be built through the track's own interface so the counting rules live in one place.

Right now MakeTrackSong pushes MakePortHead onto every track and sets EventCount to 1. It then pushes the "Lyrics" and "Suffloer" name metas without counting them, appends MakeEndOfTrack, bumps the count and points PlayCursor at Head(). The reader and the other helpers each repeat this sequence with small variations. That is where the mistakes creep in: one helper sets PlayCursor in a separate later loop, another hardcodes the count. The track now has Append with a counted flag and a Finish that closes it off, so I call those here as the rest of the code does, instead of writing some other local helper.

I need to check that Finish really counts the end-of-track event and rewinds PlayCursor to the head. If it does, the behaviour matches the old code: the head and end events are counted, and the name metas are not. A test should confirm that a freshly made song has EventCount 2 on every track and PlayCursor at Head().